Looking up a file whose stored letter case differs from the one asked for, or that does not exist at all, reads the whole folder. In large folders this is slow, and it happens again and again for short names such as dated files like "20240101.exe", which have only a few letters. The batch lookup of many names in a folder is worse: it reads the folder whenever any name is missing, even when a large folder read earlier could already rule the name out. Such lookups should avoid full folder reads where they can, and still give the same answers as before.

Today gespeicherter_name_in first tries the exact native name with art_von. On a miss it asks namensverzeichnis::nachsehen whether a large folder kept from an earlier read rules the name out. Otherwise it walks every entry with einträge_durchgehen, counts them, and afterwards calls namensverzeichnis::gelesen so that a large folder is kept. Ordner::namen_finden has no such shortcut. Any name without an exact hit goes straight into the set of open names, and the folder is read with plain einträge_durchgehen. That read never feeds the name index, so repeated batch lookups in the same large folder pay the full read each time.

A name with only a few case-distinguishable characters has only a few spellings. Trying each one with art_von is cheaper than reading a big folder, and it settles the answer for certain. So I am adding schreibweisen_prüfen. It builds every spelling by flipping each character for which klein or gross differs. It gives up, not entschieden, as soon as doubling would pass 16 spellings, which means at most four such characters. It converts each spelling with zu_dateisystem and keeps the smallest native name that exists, so it matches the scan's rule of the exact name first, else the smallest. The caller has already checked the exact spelling. gespeicherter_name_in uses the probe before the index, and namen_finden does the same and then consults nachsehen before falling back to a read.

To make every full read maintain the index, I am moving the counting and keeping into namensverzeichnis::durchgehen, which replaces gelesen. It reads once, hands each entry to the caller, and keeps the folder only when it has at least kleinster_ordner entries. Whether to keep it at all probably still depends on the folder being local. The inotify watch is set up before reading. If the watch cannot be added, the read still happens and its result is returned, just without keeping anything. Both callers then use durchgehen, so the separate count in gespeicherter_name_in goes away. The header also needs to pull in Art and std::function for this.

Tests should cover several cases. A stored "A1b" should be found when "a1B" is asked for, and a name stored in two spellings should give the smallest one. A name with five letters should fall back to the read. A missing name in a large kept folder should come back as nullopt from namen_finden without a rescan. A folder that can be searched but not listed shows the probe's effect directly: a short name now resolves there without reading the folder.